The SVG picture of a drawing is wrong in several places, and ezdxf, which reads the same DXF, shows it. A MINSERT grid of block references should draw every cell, not only one. A single-line text should advance and stand up the way ezdxf lays it out: aligned and fitted texts stretch between their two points, and backward or upside-down texts are mirrored. A hatch whose colour comes after its AcDbHatch marker, as GDAL writes it, should be drawn in that colour. A drawing with coordinates near the ends of the double range should still produce a view box that a renderer accepts.

The geometry test opens DXF files that ezdxf writes, converts each to SVG with SvgOf, and checks that every point ezdxf places on an entity lies on what the picture draws. It has 34 cases covering curves, blocks, multiline text frames and hatch pattern pieces. For an INSERT it compares against the insert's virtual_entities, which covers one placement only, so a MINSERT grid was never tested. Parse skips plain text elements and never records the colour an element is drawn with. No case covers single-line text placement, a hatch colour written by another writer, or coordinates at the edges of the range.

Text has also changed elsewhere. An SVG text element is now placed by a transform that starts with translate(...) and can carry a horizontal scale, because librsvg ignores textLength. The old x and y attributes are gone. The attribute test's regular expression has to match the new form, capturing the translate arguments where it used to capture x and y.

For the grid I ask ezdxf for multi_insert and flatten the virtual entities of every cell, so the existing two-way distance check covers all of them. The block is turned and scaled so that a wrong spacing or rotation shows.

For single-line text I don't compare glyph outlines, since the fonts differ. ezdxf's primitive box for the text is the reference: corner 0 to 1 is the advance and corner 0 to 3 is the up. Parse keeps each text element's frame, its textLength and its font-size. I map the origin, the end of the length and a point at font-size/1.4 upward into world coordinates, flipping y. That ratio is probably how the painter turns text height into font size. Comparing unit vectors catches mirroring for backward (flag 2), upside-down (flag 4) and both (flag 6). Checking that the start lies on the line through corner 0 along the up, and that the end lies on the one through corner 1 for fit and aligned texts, catches wrong stretching. For an aligned text the height must also equal length / (0.6 × glyph count × width factor), which is the extent rule the painter uses. I include a turned fitted text and a backward aligned one whose second point lies up and to the left.

The hatch case needs a file that ezdxf does not write itself. The case helper therefore takes a rewrite function. That function removes the first group 62 after the HATCH marker and puts it right after "100 AcDbHatch", then ezdxf reads the file back so its expected colour comes from the changed file. The host reads group 62 from the hatch's leftover groups when its colour is still ByLayer (256). The test records the fill, or the stroke when there is no fill, of every drawn element except the svg root and text, and expects exactly one colour. That colour is ACI 9 → #a0a0a0, 1 → #ff0000, or 8 → #808080. The 8 case uses ANSI31, so pattern lines are covered as well as solid fills. Index 9 shows that light colours are darkened.

The far case is a line from (−1.7e308, −1e308) to (1.7e308, 1e308). The span between its ends overflows a double, so a careless view box turns into infinity or NaN. I check that all four numbers are finite and that the width and height are positive. I also render the SVG through the librsvg helper at a low resolution, because a box that parses but that a renderer rejects is still a failure.

The case count rises from 34 to 46: one grid, seven texts, three hatch colours and the far line.